There is no way today to check, on demand, that a preset's last backup can actually be restored. The user wants a "Verify last backup" command in the main menu and in the preset context menu that drills the selected preset. It should do nothing while another operation is running, the same way Run does. Without it, a broken archive only shows up when a restore is really needed.

The main window's test fixture builds `MainWindow` from a `MainWindowServices` bundle. That bundle already carries a `runPreset` callback, and the fixture counts it in `runs`. On the window side, `runSelected` calls that callback only when `OperationInProgress` is false. A verify command should follow the same shape. The window is given a `verifyPreset` callback that takes the selected preset's name, and the check for a running operation stays in the window. That keeps the window free of any knowledge of how a drill actually runs. The command gets registered under both action names, `Verifylastbackup1` for the main menu and `Verifylastbackup2` for the preset popup menu, so both paths reach one handler.

The fixture then needs a second callback that records the names it receives in a `QStringList` called `verified`. Because the services bundle gains a parameter, the fixture has to pass it, and any other place that builds `MainWindowServices` probably needs updating too. The test selects "Docs", sets `OperationInProgress`, and triggers the popup action. It expects nothing to be recorded. It then clears the flag and triggers both actions, and expects "Docs" to be recorded twice. This pins down two things: the guard for a running operation, and that both menu entries pass the selected preset's name.